The handle table allows only 99 handles (1..99), but a device class allows 100 device objects. That means not every channel can hold a link at once. The table should hand out 100 handles, and every family's tests should follow the new limit.

Today QV_SLOTS is 100. Slot 0 is reserved for module-level errors, so handles run 1..99. The tests bake 99 and 100 in directly: loops of 99 opens, the round-robin check handles[i-1] % 99 + 1, and 100 used as the out-of-range handle. A device class allows 100 objects, so with only 99 handles the hundredth channel can never be linked while the others are open.

I am raising QV_SLOTS to 101 and adding QV_HANDLES = QV_SLOTS - 1 as the number of usable handles. I am not just changing the literals to 100, because the tests would drift again with the next resize. In this quiet conf test, the opening loop, the wrap check, and the computation of `turn` all change to QV_HANDLES. The test still has to pin down several things. Handles come out in turn and wrap modulo QV_HANDLES. The next open after QV_HANDLES handles returns -1 with error code 18. The low and high free slots, 7 and 40, remain within range.

The header comments for the table and for close() need to say 1..100. Other family tests, for dowtty and the family frame, switch to QV_SLOTS for the invalid handle and QV_HANDLES for counts. Anything else that hardcodes 99 probably still needs a look.